The test helper that makes per-test temporary folders breaks in two ways. Some tests create paths longer than 260 characters, and those trees are not cleaned up. A folder left over from an earlier run with the same process id and serial, if it cannot be deleted, gets reused as if it were fresh. Tests should always get a clean, empty folder, and deep trees should be removed afterwards.

Today the TempFolder constructor builds the name olb-view-<pid>-<serial> under the temp path. It calls std::filesystem::remove_all on that name, which throws on failure, and then create_directories. The destructor calls remove_all with an ignored error_code. Both use the plain path. Once a test has made a folder deeper than 260 characters, removal through the normal Win32 path limit probably fails, and the tree stays behind. A later run that happens to get the same process id would then land in that stale folder. The constructor would throw, or it would pick up old contents.

I'll add one private static RemoveTree that puts the \\?\ long-path prefix on the path and ignores errors. Both the constructor and the destructor will use it. The constructor will loop: try a name, try to remove it, and if it still exists, bump the serial and try again. That way a stale folder that can't be deleted is simply skipped. The prefix only works with absolute paths, and GetTempPathW gives one, so that's fine. A test should leave a deep tree (more than 260 characters) under a TempFolder and check it is gone after destruction. Another test should show that an undeletable folder with the next name is skipped.